When a note-on lands on a voice that is still sounding, the new note cuts in instantly: the oscillators restart from zero mid-waveform and the envelope jumps, and you hear a click. This applies both to a stolen voice and to one still in its release. Fast playing and dense chords make it obvious. Instead, the old note should fade out briefly, for a few milliseconds, and then the new note should start cleanly. A note-off or the pedal arriving during that short wait must still apply to the new note, so no note gets stuck.

Today onNoteOn picks a voice and right away sets its velocity, target frequency and glide start from voices[glideSource].currentFrequency. It then resets the wavetable oscillators and filters and calls noteOn on both envelopes. Nothing checks whether the voice is still audible. A stolen voice, or one partway through its release, has a nonzero amplitude that gets restarted from the attack while its oscillators jump back to phase zero. That discontinuity is the click. The envelope now has a fadeOut that runs a raised-cosine fall to exactly 0 over kFadeSeconds and then goes idle. It goes idle at once if the output is already 0. So the fix is to call fadeOut on the chosen voice's amp envelope and defer the real start until the voice is inactive.

I am splitting onNoteOn. Everything from the velocity setup to the LFO resets moves into startNote(voice, note, velocity, glideFrom). onNoteOn keeps voice selection, writes voiceNotes, clears released and held, and fades. If the voice is still active after the fade call, it stores a pending note on the voice, otherwise it starts the note directly. The glide source frequency must be taken at note-on time, not when the note finally starts, because by then voices[glideSource] may have moved. That is why pending carries glideFrom. startWaitingNotes runs at the end of a frame. For each waiting voice whose envelope has gone idle, it bumps settingsSerial and calls startNote. The serial bump is probably there so per-voice settings get refreshed. Running at the frame end means the voice holds its new note no matter when events arrive within the block. Its call site in the render loop still needs wiring up.

There are edge cases. A note-off during the wait must not call noteOff on the fading envelope. That envelope already ignores noteOff in state 3, but releaseVoice would also release the filter envelope of the old note. So releaseVoice returns early for a waiting voice and only marks pending.released and voice.released. When the note starts, it is released immediately. The pedal path presumably goes through releaseVoice too, which is worth checking. A second note-on on the same voice while it waits simply overwrites pending, and the fade keeps going because fadeOut leaves a running fade alone. A voice already fully silent, at output 0, starts at once. pending.waiting is cleared in the direct path so stale state cannot start a second time.

Tests should pin down three things. A stolen, sounding voice produces no immediate restart. The new note starts only after the fade frames, with the glide beginning at the frequency captured at note-on. A note-off during the wait yields a released voice once the note starts. The envelope tests cover the fade shape itself.